The spectrum analyser's sample hand-off between the audio thread and the editor is spread across several raw public members of the processor: a FIFO, its backing buffer, and "prepared", "active" and "shutting down" flags. Every reader and writer, including the editor's analyser model, the tests and the benchmarks, repeats the two-region FIFO bookkeeping and must set the right flags before anything shows up. I want the feed to be a single self-contained piece with one clear way to switch it on, push samples and read the newest ones, so its rules live in one place. The analyser tests should then drive it only through that interface.

Today the test rig fakes a ready processor by setting `prepared` to true and the published sample rate. It then writes samples by hand through `analyserFifo.prepareToWrite`, copying into `analyserBuffer` in two regions and finishing the write. On the reading side, `SharedSpectrumAnalyserModel::readNewSamples` checks `shuttingDown` and `prepared`, reads `getNumReady`, and if more than `maximumSamplesPerTick` are waiting it skips the oldest unread. It then copies up to that limit out of the two regions. The chain and render tests flip a separate `analyserActive` flag to make the audio thread feed at all. So three flags and a raw ring buffer form the contract, and every caller has to know all of it.

I'll move that contract into a feed object on the processor, `analyserFeed`. It gets `setActive`, a block `push`, `getNumReady`, a `readNewest` that drops the older samples itself, and a fixed `capacity`. `readNewSamples` then shrinks to one `readNewest` call into `readBuffer`, followed by `collectSamples`. I could keep the FIFO public and only add a helper for the two-region copy. That would still leave the drop-oldest policy and the flag checks duplicated in the model, so I prefer to put the policy behind the feed. Whether the feed also needs to observe shutdown or preparation, as the old checks did, still needs a look.

In this test file the rig switches the feed on instead of setting `prepared`. `push` goes through a shared `testing_helpers::pushToAnalyser` helper. The "no room" assertion becomes a check that `getNumReady` rose by exactly the pushed count, which still catches a feed that silently drops samples. The parameter-change test no longer needs `prepared = false` to mean "no feed". Nothing is pushed there, so `readNewest` returns zero and the model sees no samples. The stall and reactivation tests read `analyserFeed.getNumReady()` instead of the FIFO. The EQ rig, the benchmarks, the chain test, the render fingerprints and the trapped-session test need the same switch from the old members to `setActive`, `push` and `readNewest`.

The tests should pin several things. After a stall, one tick leaves the feed empty and only the newest samples are analysed, with the loudest bin near 6000 Hz. Reactivation ticks at once and empties the feed. With the feed off, the chain test expects nothing to be fed. A 40000-sample block, led by 20000 samples of silence, keeps its newest 32767 samples, so the silence boundary lands where it did before.